Death tests that use the "threadsafe" style misbehave in our test runner. Every test is meant to run inside its own fresh folder named after its suite and case, so files it writes stay isolated. In threadsafe mode, though, the death-test statement runs in a re-executed copy of the program, and that copy works in the program's top-level folder. Files the statement creates or expects end up in the wrong place. The child process should work in the same per-test folder as its parent test and leave that folder's contents alone.

Today main appends a FreshFolderPerTest listener, and its OnTestStart builds a folder name from the suite and case, turning '/' into '_'. It then wipes and recreates that folder and changes into it. A threadsafe death test re-executes the binary with an internal death-test flag and a filter naming just that case. GoogleTest starts that child in the program folder and does not forward events to listeners, so OnTestStart never runs there. The child stays in the top-level folder, and relative paths resolve differently than in the parent.

I want main to detect a death-test child before InitGoogleTest consumes the gtest arguments. It looks for an argument starting with "--gtest_internal_run_death_test" and reads the "--gtest_filter=" value as the case name. In the child I change into the program folder joined with that name, and I do not install the listener. Relying on the listener would do nothing in the child. Even if it did fire, it would remove_all the folder and lose what the parent case had already written. I pull the '/'-to-'_' mapping into a shared helper so the parent and child compute the same folder name. Parameterised cases are the edge case that needs this.

This assumes the filter is exactly "Suite.Case" with no wildcards or negations. That holds for the filter GoogleTest hands a death-test child, but it is worth checking. I also capture current_path before InitGoogleTest. A test should write a file in a case, then run a threadsafe death test that reads it, ideally in a parameterised suite. It should also check that the parent's folder survives the child.